The firmware updater can act on the wrong TW38 or mislead the person running it. The serial ports are listed at the start of a run, before the download. If a device is unplugged in the meantime and another TW38 gets its serial port name, that other device is put into its boot loader instead. Asking for one serial number also goes wrong in two ways. It reports plain Error 1 when TW38s are connected but none has that number, and it updates every device if several share the number. Finally, when a later device fails, earlier devices that took the firmware but did not restart go unmentioned.

Today each `DeviceUpdate` gets only a path string, `port.devicePath`, taken when the run starts. Just before signalling, the device looks up the USB port for that path and calls `enterBootMode` on the path. The path is only a name the system hands out, and it belongs to whichever device got it last. The list is made before the download, so there is a window in which the device can be unplugged and another TW38 can be given the freed node. We would then signal a device nobody chose. To fix this, the device has to keep what was listed: the whole `DevicePlatform::UsbSerialPort`, including its serial number. Right before signalling, it finds that device again by serial number and takes its current path and USB port. If that serial number is no longer present, the device returns `Outcome::signalFailed` and nothing is signalled. A port with no serial number can only be followed by its name, so for those I keep the current lookup by path. Because the path can now change, `devicePath` stops being const and `listed` holds the original.

I choose to look the device up again by serial number rather than check that the path still points to the same node, or shorten the window. The window cannot be closed, since the download sits between listing and signalling. A serial number is the one thing that names the physical device wherever it is plugged. It also handles a device that has merely moved to another port: it is still found, and the boot loader is looked for on its new port.

In the serial-number selection in `run()`, an empty `selected` always ends with `Texts::error1`. That mixes up two cases: no TW38 connected at all, and a mistyped number. When `found.serialPorts` is not empty, I give a separate text saying no device with that number is connected and pointing to `--list`. If more than one port matches, updating all of them would touch a device the person did not name. Picking one would be a guess. So I refuse, and list the USB ports of the matches so the person can unplug the others. A match with no known USB port is shown by its device path instead.

For failures partway through several devices, `withDevicePosition` currently counts every device before the failed one as updated. Devices whose image went in but which did not come back are counted too. I pass the run's not-restarted numbers in, subtract them from the count, and add a sentence naming those devices with the advice to turn them off and on again. The sentence has singular and plural forms. Without it, a person who reads only the error would leave those devices unusable.

Naming devices in words needs the same "a, b and c" joining for port names as for numbers. I generalise the helper to a `juce::StringArray`. I expose the number version as a static `FirmwareUpdater::listNumbers` so the texts and tests share one implementation. The two places that build a `DeviceUpdate` must pass a `UsbSerialPort`. For a device found in its boot loader, that is a default `UsbSerialPort` with an empty path, which keeps `inNormalMode` false as before.

Tests should pin down two things. First, a serial port name taken over by another TW38 during the download is never signalled. This holds both when updating every device and when one serial number is asked for. In both cases the run should end with the Error 4 text, no boot-mode signal, no 1200-baud touch on the port, and no flashing. The simulated device needs serial numbers and a way to hand its node to a second TW38. Second, `listNumbers` should give "2", "1 and 3", "1, 2 and 3" and "2, 3, 5 and 6".